Calling OpenDevice again while continuous capture is running can race with the acquisition thread, which keeps using the stream while the device selection changes underneath it. Reopening mid-capture should cleanly end capture first, leave the driver not capturing, and let snapping and capture work again afterwards.

Right now OpenDeviceLocked calls controller_->SelectDevice(row) first and only afterwards runs StopCaptureLocked(1) and JoinAcquisitionThread() before resetting sensor_. The comment there only covers the sensor driver. But the acquisition thread also reads from the stream, and SelectDevice switches that stream while the thread may still be pulling frames. So the stop and join have to come before SelectDevice, not just before the sensor is replaced. I will guard them with thread_.Joinable() so a plain open with no thread running does not go through the stop path at all. One consequence: if SelectDevice then fails and we return 0, capture has already ended. That seems right, since the caller asked for a different device.

The test should start continuous capture, wait for a frame, and call OpenDevice(0). After that, IsCapturing() must be false, a snap must return a full 2560×2048 frame, and capture must start again. It should also check that CreateController during capture closes the camera and stops the thread. Lock ordering needs care too: the sensor's lock should never be taken while the camera's lock is held, so any test that reads sensor values probably has to read them before taking the camera lock.